The date box typing tests need tidying. An unbraced `if` around a gtest assertion invites a dangling-else warning. The empty-input row probably types nothing, so it checks little. The suite should build cleanly and show that whitespace-only input is dropped on leaving the box.

In `RewritesTheTextOnLeavingAndDropsWhatIsNoDate`, the date value is checked with `EXPECT_EQ` inside a bare `if (c.date.isValid())`. gtest's assertion macros expand to their own if/else, so compilers may warn about an ambiguous else there. Braces make the intent explicit and keep behaviour unchanged. I am not going to drop the guard, because `value()` on an empty optional would throw.

The last `TypedCase` types an empty string with no era flag. Typing nothing probably leaves the box untouched, so that row shows only that an empty box stays empty. A single space is the more useful edge. The box must still end up with empty text and no date after focus moves on, so the expected shown text stays "" and the expected date stays invalid. If the box fails to trim or reject whitespace, this row will catch it. Related test files are getting readable parameter printing at the same time.